Database keeps a per-open handle on a connection that the pool hands out, but its header calls that type "Connection". This makes it look as if each Database owns its own SQLite connection. The header should make clear that it holds a lease from the pool, with no change in behaviour.

Today Database forward-declares Connection, takes a shared_ptr<Connection> in its private constructor, and keeps it in mConnection. The comment on setBusyObserver also points readers to Connection. DBEngine::OpenDatabase builds that object from ConnectionPool::instance().acquire(file, readOnly) and the busy timeout. So what Database holds is one caller's claim on a pooled connection: ~Database and Close() call close() on it, and Name() reads its path(). Calling this a Connection blurs it with the pooled connection underneath, and that matters more now that Recordset also holds one to read and write rows by key.

I am renaming the type to ConnectionLease rather than keeping the old name with a comment, so every holder says what it is. I keep the forward declaration so the header stays light. The constructor parameter, the member (mLease) and the comment follow the rename. Database.cpp, DBEngine.cpp and Recordset need the new include and names. Tests should pin down that behaviour is unchanged. Name() still returns the path. Operations that call checkOpen() still throw ObjectInvalid once the database is closed. A busy observer set on the database is still passed through.